The source files don't follow one formatting style. Brace initializer lists have no inner padding, and wrapped expressions hang off the assignment with deep continuation indents. The code should be reformatted to the project's house style so diffs stay small and reviews focus on real changes, with no change in behaviour.

This file has two spots that differ from the style now being applied across the codebase. The first is the known-folder array in canonicalFolderName, written with no spaces inside its braces. The second is the entryList call in ProgramPaths::file, which breaks after the `=` and indents the continuation by eight columns. The other files show the target style: spaces inside braces, a break inside the call's parentheses, and a four-space continuation indent. They also put `=` and binary operators at the start of continuation lines and leading commas in constructor initializer lists, but neither of those occurs in the lines touched here.

This is whitespace only. The array contents, the case-insensitive comparison, and the QDir filter flags (AllEntries, Hidden, System, NoDotAndDotDot) must stay exactly as they are. I'll apply the formatter's output rather than hand-editing, so later runs leave the file alone. No new test is needed beyond confirming it still builds and the existing path-lookup behaviour is unchanged.